Saving a drawing as DXF drops the header text that the caller passes, and the file instead opens with the DXF library's own comment. Reading that file back then reports the library's name as the drawing's comment. A DXF export should carry the caller's header as its comment, kept to one line with accents intact, the way a DAT export keeps its title.

Today EcrireFichier hands the header only to TexteDat, converted to Windows-1252. EcrireDxf takes just the polylines and a temporary path, so the header never reaches the DXF. dxflib writes its own group 999 line, which starts with "dxflib", and a reader takes that line for the comment. I am giving EcrireDxf an entete parameter in the header. In the writer's dxfString override, the dxflib comment is replaced by the header, or dropped when the header is empty. dxfReal must call the base class dxfString directly so its numbers do not pass through that filter.

The header is converted once to Windows-1252 and its CR and LF bytes become spaces, so it stays on one line. The same text serves DAT and DXF. Reading a DXF written this way would then meet Windows-1252 bytes. So instead of converting only DAT comments, LireFichier keeps text that is valid UTF-8 as it is and converts anything else. Tests should check two cases. With an empty header the comment reads back as "". With a header containing CRLF and an accent, it reads back on one line with the accent kept.